The logic-component frame benchmark does not measure what it claims. Its tween runs over a duration so long that the windows barely move from frame to frame, so the cost of actually applying motion is hardly exercised. I want every window to keep moving, back and forth, on nearly every frame for as long as the benchmark runs.

Right now each of the 1,000 windows gets a `CRenderObject_TweenLogic` triggered by "Go" with the ELASTIC curve, one property slot driving "CYOXWindow:Hot:HotPosX" toward 500, and `InitTime` of 1e9f. Over a span that long, the interpolated value probably changes only negligibly per frame, so whatever happens when a position really changes is mostly skipped. The numbers then understate the real per-frame cost. Simply shortening `InitTime` is not enough, because the tween would finish within a few hundred iterations and leave the windows idle for the rest of the run.

So I set `InitTime` to 60 frames, `InitRepeat` to 0x7FFFFFFF so it never runs out during a benchmark, and `InitReverse` to 1 so the window swings back instead of jumping to the start. That also keeps HotPosX bounded. I also set `EraseFunc` to 2, keeping ELASTIC as the curve. I update the header comment to match and include `common/CYOXMessage.h`, which the rest of the file probably needs for the message it sends. A sanity check should confirm that HotPosX differs between consecutive frames and that the tween is still active after many iterations.